Opening a volume file that is malformed or of the wrong kind should fail cleanly with a reported error, but today some bad inputs go wrong inside the reading libraries themselves. A file named as NRRD that is really something else makes Teem leak as it gives up. A NIfTI header with an unknown type, an axis below 1, or too few bytes makes nifti print on its own and leak. A NIfTI-2 header claiming more than seven dimensions makes nifti write past its own arrays. Every such file should be turned away before the library touches it, with the usual error message.

Right now readNrrd sets up a Teem Nrrd and an IO state that skips data, then hands the file straight to Teem. Teem recognises formats other than NRRD regardless of the name, and when the first line is not a magic it knows it leaks on the way out. readNifti calls nifti_image_read directly and only then checks nx, ny, nz, the voxel count and the type. By then the damage is done: nifti has already printed for a zero axis, an unknown type or a short header, has already leaked, and for a dimension count above 7 it has already written past its own fixed-size arrays while converting the header to an image. Checks made after the call cannot prevent any of this.

So both readers need a look at the raw bytes first. For NRRD that look is simple. I open the file with fopen, read ten bytes, and accept only "NRRD000" followed by a digit from 1 to 5, then a newline or a carriage return plus newline. That is the whole range of NRRD magics a volume file uses. Anything else fails as "not a NRRD file" before nrrdNew is even called. A file of fewer than nine bytes is rejected, and the CRLF form needs all ten.

For NIfTI I go through nifti's own znz stream, chosen with nifti_is_gzfile, because a plain fopen would miss gzipped headers. I read up to the size of a nifti_2_header and let nifti_header_version decide between version 1 and version 2. Each version must have delivered a whole header. Then a small template copies the header into its struct and takes the dim array (short for version 1, int64_t for version 2) and the datatype. If sizeof_hdr is not 348 or 540, the header is the other byte order, so I swap the dims and the datatype before checking them. The swap differs by width, so I pass it in as a plain function pointer from a captureless lambda. The checks are that niftiTypeKnown holds, that dim[0] lies in 1..7, and that every used dim is at least 1. Failure reuses the existing "not a readable NIfTI header" message.

That makes the old nx/ny/nz below-1 test after the read redundant for the axes the header lists. Unused axes are probably filled with 1 by nifti, but that still deserves a check. The nvox comparison also has to move. Multiplying three unbounded axes can overflow, so the product should be formed only after sizesFit has bounded each axis. I keep the same message for it. The type check after the read stays.

Edge cases: a header whose byte order is unclear because sizeof_hdr matches neither value after detection. nifti_header_version has already matched it in one order, so comparing against the expected size is enough to pick the swap. A file that cannot be opened fails in the pre-check, just as it would have failed in the library. The pre-reads cost one extra open per file, which is negligible.

The test table should pin down a NIfTI-2 header whose dimension count is past 7. I build a valid cube and overwrite the int64 at offset 16, which is dim[0], with 2^40, and expect it to be reported, not to corrupt memory. The existing truncated-header and short-data rows still have to pass, and a non-NRRD file with a .nrrd name is worth covering too.